Atomic saves of the settings files have two gaps. When a save is killed partway, its temporary file stays in the directory for good, and nothing clears these files at the next start. And when a settings file such as sz.ini is a symbolic link, perhaps through a chain of links, a save should write the file the link points to, keep the link, and keep that file's permissions, instead of putting a plain file where the link was. A link to a file that does not exist yet should get the file. A loop of links should make the save fail and leave the link untouched.

Today WriteFileAtomically writes into a temporary beside the path and renames it over the path. The temporary's name is the file name, then ".tmp", the process id, a dash and a counter. If the process dies before the rename, that file stays. When the path is a symlink, renaming over it probably replaces the link itself with a regular file. The real file elsewhere then stops getting the new content, and the mode the user set on it no longer applies to what gets read. The umask test already shows that permissions matter to this code.

For the leftovers I want one routine that scans a directory and removes only files that are clearly abandoned temporaries. That means a non-empty base name, then ".tmp", then digits naming a process that no longer exists, then a dash and only digits. Anything looser could delete user files, so the test should keep "notes.tmp<pid>" (no dash), "a.tmp<pid>-x" (no digits after the dash), ".tmp<pid>-1" (no base name), the plain sz.ini, and a temporary that belongs to the running process, since that may be a save still in progress. Temporaries of a finished pid must go for every base name: sz, gs, push. The test probably needs helpers for a pid known to be dead and for creating an empty file. Program::Start has to call the routine on its data directory so that killed saves are cleaned up at startup.

For links, I resolve the path link by link before writing. Relative targets resolve against the link's own directory, and absolute ones are taken as they are. The temporary is then created next to the final target and renamed over it, and it takes on the target's existing mode. Resolving with canonical would fail for a dangling link, which should instead create the missing file. So I follow links myself and stop after a bounded number of steps. A loop then becomes an error, and no file replaces the link.

The test chains an absolute link to a relative link to a real file with mode 0600. After the write, both links must still be links, the target must hold the new text, and its permissions must still be owner read and write only. It also checks that a dangling link creates real/later.ini, and that a self-loop returns a failure while loop.ini stays a symlink.